The benchmark compares our decompressor against a baseline decoder that calls the caller's read and write procedures once per byte. Each of those calls passes a buffer pointer, a count and a by-reference "done" result, which makes the baseline slower than a plain C decoder would be. Any speed-up we report is therefore flattered. I want a second baseline that runs the same decoding loop over the cheapest per-byte callbacks a C decoder would use: one returns the next byte or -1 at the end, the other takes one byte. The benchmark should report our speed against both, so the yardstick is honest.

The baseline unpack loop keeps its state at module level: the Huffman arrays, BitBuf, BitCount and a global ReadProc Source. Unpack stores the read procedure in Source. Refill then calls Source(&b, 1, got) for each byte it needs and zeroes the byte when got isn't 1. Output goes through write(&b, 1, done) for every literal and every byte copied from the window. Every input byte therefore costs a three-argument indirect call with an out-parameter, and so does every output byte. That adds overhead a lean C decoder wouldn't have, and it inflates the speed-up figure.

I want a second entry point, UnpackLean, that takes a ByteSource returning the next byte or -1, a ByteSink taking a context and a byte, and a void* context. The obvious quick route is to copy the whole loop with the calls swapped out. Two copies of the tree update, the offset decoding and the window handling would drift apart, though, and then the comparison would stop being fair. The other route is to wrap the lean callbacks in procedures that look like ReadProc and WriteProc. That defeats the purpose, because it puts back the very call overhead I'm trying to remove. So I'll write the loop once as a template over a small Io policy with Next() and Put(b). ProcIo holds the two procedures and keeps the current behaviour exactly: one-byte read, 0 if got isn't 1, one-byte write with a discarded done. LeanIo holds the function pointers plus the context, maps a negative return to 0 and forwards Put. Refill, ReadBit, ReadByte, DecodeSymbol, DecodeOffset and the main loop (UnpackWith) all become templates taking const Io&. The global Source goes away, since the reader now travels in the policy.

End of input has to behave the same in both variants. The old code fed zero bits once the source ran dry, and both Next() implementations return 0 in that case, so a truncated stream decodes identically either way. The count < textSize guard inside the match copy stays as it is, so neither variant writes past textSize. The module-level tables and the window stay global and are re-initialised on every call, as before. Neither entry point is reentrant, which was already true.

The header needs the ByteSource and ByteSink aliases and the UnpackLean declaration. It also needs a DecompressFileLean beside DecompressFile. In the file-level wrapper I'll add NextByte and PutByte over the same inBuf and outBuf buffers. NextByte refills from HostFiles, sets failed when the read returns a negative length, and returns -1 at the end. PutByte flushes a full buffer before storing the byte. DecompressFile becomes a shared Decompress(in, out, lean) that picks which unpack to call. The final flush through WriteBytes(nullptr, 0, done) stays, and it works for both paths because PutByte fills the same outBuf and outPos.

The benchmark then times three decoders. They rotate which one goes first on each repetition so cache warmth doesn't favour one of them. It records per-file lean times and reports a second ratio, speed-up over lean, with its own column in the table. The untimed warm-up round should also check the lean baseline's output against the original.

For tests, the main property to pin down is that the lean and procedure baselines produce byte-identical output on the corpus and on truncated input. The benchmark's CheckOutput covers the corpus part. A unit test running both on a short stream, including one whose source ends early, would fix the zero-fill behaviour at the end of input.